Loading a large playlist is slower than it needs to be. Every entry repeats the same work: it works out the playlist's own folder again, searches the whole line for "://" to decide whether it is a URL, and builds several temporary strings even for a plain relative file name. Most entries are simple relative paths, so nearly all of this work is wasted. Reading a playlist should be noticeably cheaper per entry, and every entry must resolve to the same display name and path as it does now: URLs, Windows drive paths, absolute paths, relative paths and names containing backslashes.

Right now `ResolveEntry` takes the playlist file path and calls `AddSlash(PathOnly(playlistFile))` for every relative entry, even though the result is the same each time. It also splits the entry with `PathOnly` to get the folder, runs `withSlashes` on that folder, and joins everything back with the name. Before any of that, `isUrl` calls `contains("://")` across the whole string. So a plain "song.mp3" still costs a full scan and a few allocations. The only input that needs the careful treatment is a folder containing backslashes. There the converted path may not exist, while the literal text, with its backslash kept as part of a file name, does.

My plan is to move the resolution into a helper that takes the folder already ending in its separator. Then `ReadPlaylistFile` can compute it once and pass it for each line. That call site still needs changing; `ResolveEntry` stays as a thin wrapper so its callers keep working. Inside the helper I get the folder length from the text size minus `FileOnly`'s name instead of building `PathOnly`. The drive-letter test then looks at `text.at(1)`, and the leading-slash test at `text` itself. A relative entry with no backslash becomes simply `base + text`, with no copies and no `FileExists` calls. Only entries with backslashes keep the convert-then-fall-back-to-literal check. For URLs I find the first colon and require "://" right there with at least two characters before it, and only then call `HasUrlScheme`. A one-letter prefix like "C:" cannot count as a scheme, and a path whose "://" comes after an earlier colon is no longer treated as a URL.

The absolute branch now applies `withSlashes` to the whole text rather than only the folder part. That matches the old result only if `FileOnly` splits on both kinds of separator, so I need to confirm that. Tests should cover each kind of entry and check that both the display name and the path match the current output: a URL with and without a display name, "C:\…" kept verbatim, "/a/b" and "\a\b", "x/y.mp3", "x\y.mp3" where the converted path exists, and a name holding a real backslash that only exists literally.